The comment above kMinEdges misstates its effect on the real 12-megapixel photos. It says 4 halves the samples read, 1.3 to 0.6 million a photo. The comment should give the correct figures and say exactly what is counted, so the tuning rationale can be trusted.

Right now the comment above kMinEdges says that on the real 12-megapixel photos a count of 4 "halved the samples read (1.3 to 0.6 million a photo) against no count." That reads as one before-and-after pair of totals. It also leaves unclear what "samples read" means. The figures I now want to cite are for samples of line pieces. They are ranges across the photos: 0.35 to 0.67 million a photo with 4, against 0.64 to 1.25 million with no count. So the wording needs to name the quantity, give both ranges, and say "about halves" rather than "halved", because the ratio is not exact.

Only the comment text changes. kMinEdges stays 4 and kBlockRadii stays {1, 2, 4, 8}. The argument stays the same: 4 is the largest count that keeps every generated read. No test should depend on this. It would still be worth a look at any other documentation that quotes the old 1.3/0.6 million figures, to keep them consistent.